The failing test connection can only fail a statement by its position within the transaction. Tests of how an interrupted upgrade step resumes on MySQL and MariaDB need to fail a statement chosen by its text, such as the k-th statement that changes the database, not whichever one sits at a fixed index.

Right now FailingConnection::pass records every statement issued inside a transaction in plan_->statements. It fails the one whose 1-based count equals failAt, and failAt of 0 fails nothing. That works while every run issues the same statements. The resume test, though, reruns a step after each fault, and a rerun skips what is already applied. It also wants to skip reads and a few statements that steps go past on purpose. A fixed index can't express "the k-th faultable statement of this run".

I'll add an optional predicate, failWhen, to FaultPlan. When it is set, it replaces failAt. Only the first statement it accepts fails, so I guard it with plan_->failed being empty and stop asking the predicate once something has failed. The predicate can be stateful, as the counting lambda in the new test is, so calling it only while nothing has failed keeps its count right. When failWhen is unset, the index path behaves as before. Tests should pin down both paths and that at most one statement fails per plan.